The four-worker block benchmark only measures blocks run back to back, while the workers are still awake. In a paced play each block arrives after a pause, and by then the workers may have gone to sleep, so the benchmark says nothing about the case that matters most in practice. It also prints only medians, with no sense of their spread. Beyond that, it states the target (four/single wall at most 0.50) as a bare note for F = 4096 and never checks it. I want cold per-block timing after such pauses, the spread of the per-round ratios, and a clear met/not-met verdict against the target at F = 2048 and 4096.

Today the benchmark builds data for F = 1024, 2048 and 4096 and checks that the four-worker words match the single-thread words. It then interleaves rounds of kBlocksPerRound blocks, single and four, timing each round by wall clock and by the process CPU time. The output is a table of median per-block times and ratios, followed by a fixed line saying the target is wall four/single at most 0.50 at F = 4096. Each round runs its blocks consecutively, so the workers never idle long enough to sleep. That is the friendliest case for the four-worker path. A paced play, where every block waits for the audio period, instead pays the cost of waking the workers, and the current numbers hide that cost entirely.

I'll add a cold measurement. ColdRound sleeps 3 ms before each of kColdBlocksPerRound blocks, so the workers have time to go to sleep, then times that one block on its own with steady_clock and returns the mean. Timing the whole round would also count the sleeps, which is why each block is timed separately. These cold rounds run after the existing back-to-back rounds for each F. They keep using the same block counters, bs and bf, so the block index keeps advancing as it does now. The cold rounds interleave single and four, and the side that goes first alternates with the parity of r. That way neither side always gets the warmer slot right after the other side ran. Round −1 is a warm-up whose result is thrown away. Because C++ gives −1 % 2 == −1, the warm-up takes the four-first branch. That is fine, since it is discarded anyway.

For spread, I'll use the shared statistics header that the other benchmarks are moving to. It provides Median, SpreadOf (median with low and high quartiles) and RoundRatios, which pairs the two sides' round times. Taking ratios round by round, instead of dividing two medians, removes drift that affects both sides in the same round. It also gives quartiles that show whether the result is stable. BlockData.h no longer defines Median but includes bench/Stats.h itself, and this file includes bench/Stats.h directly as well. It should still resolve bench::Median through that header, but I need to check that the header really defines it in namespace bench. I also need to confirm the field names median, low and high and the argument order of RoundRatios: (fw, sw) has to mean four over single.

Row grows to hold the back-to-back ratio spread, the cold single and four spreads, and the cold ratio spread. The new table prints the back-to-back ratio with its quartiles and its ratio to kTarget. After that it prints cold single and four medians, the cold ratio with quartiles, and that ratio over kTarget, where a value of 1.00 or less meets the target. The verdict covers only F ≥ 2048. It requires both the back-to-back and the cold median ratios to be at or below 0.50. I'm widening the target from only F = 4096 to also include 2048, and the header comment and printed note need to say so. The existing median table stays as it is, CPU columns included.

The 3 ms pause is a guess at how long the workers take to fall asleep. It should be at least as long as their spin or wait window before sleeping. I'll probably have to check that in Workers to make sure cold really is cold. If the sleep is too short, the cold numbers would just repeat the warm ones. Sleep jitter does not matter, because it happens outside the timed section.

Since this is a benchmark, there is no unit test as such. The useful checks are that the word comparison still runs first, that the warm-up round is excluded, that both sides get equal counts, and that the verdict is correct at the boundary value of exactly 0.50.